Copying each input line into its fixed 120-column line buffer is slower than it should be. The last few columns are copied byte by byte instead of in sixteen-byte blocks like the rest. Lines read from the input file should take the fast path everywhere, including the GPS pre-scan and the timed-lines reader. The padded and trimmed views must stay exactly as they are.

Today `read_next_line` and the raw-line path both go through `load_line`, which only passes `may_hold_h` on to `Line::assign`. `assign` cannot know whether it may read past the end of `raw`, so it has to handle the tail of each line with care. I want `load_line` to take a `readable_after` flag and pass it on to `assign`. `read_next_line` sets it to true, because lines from the input buffer have `InputFile::kSlack` bytes after them that can be read. The input buffer and the long-line copy have to provide that slack. Callers that load raw lines from `InputFile`, such as the GPS pre-scan and the timed-lines reader, also pass true. The default stays false, so string-built lines in tests and elsewhere keep the cautious copy.

The flag is a plain parameter rather than a guess from the pointer, because only the caller knows where the bytes came from. The test has to pin down two things for lines of every length, given to one `Line` in turn, with and without readable bytes after them. First, `view()` shows exactly the raw columns, blank-padded to 120. Second, `trimmed()` matches, with nothing left over from a longer line before it and nothing from the slack bytes after it.